Films fetched from a web address cannot load sounds from their scripts. When such a film calls Sound.loadSound, the MP3 should come over the network: a relative address resolves beside the film, and a full web address also works. The Sound's onLoad should then report success, with getBytesTotal giving the file's size. A missing file (for instance a 404) should report failure, and so should a local file:// address asked for by a film from the web. Many web films start their music and effects this way, and today they play silent.

Today the script-side loader queues three kinds of request: data for LoadVars and XML, variables, and movies. Its own comments say a file is read at a later tick, never inside the script that asked, and that reading belongs to the host through Host::readFile, which decides what a film may read. Sound.loadSound has no kind of its own in that queue. A film that came from the web therefore has no route to get an MP3 from beside it on the server, so its Sound objects never hear onLoad with a real answer.

I want loadSound to join the other loads as a fourth kind. A Sound request carries a streaming flag, because a streaming sound should start as soon as its file arrives. It also carries the host's fetch identifier when the file comes from the network. A network file does not come back within one run of the queue, the way a local read does, so these requests move to a separate list of fetches in flight and finish as their bytes arrive. Once the file is there it goes to the Sound object, which tells its onID3 and onLoad. I also need empty() to count that list. If it does not, the movie can look idle while a download is still open, and the finished fetch might never be delivered. I prefer this to blocking on the download inside the script, because the loader's rule is that callbacks never run inside the script that asked, and films keep playing while files come in.

The addresses need care. A relative one such as "../sounds/tone.mp3" must resolve against the film's own web address and not against a local directory. A full web address is fetched as given. A file:// address asked for by a film from the web is refused, as the host's reading policy decides, and that refusal reaches onLoad as false. A failed download, whether a 404 or anything else, must also end in onLoad(false) and not be lost silently. getBytesTotal should stay undefined when nothing loaded.

Some pieces still need a look. The Sound object's handling of the delivered bytes needs checking, and so does the control's fetch path for files that are not films. The runtime's tracing of the new list and the request target also need checking, so that the Sound object stays reachable while its fetch is open.

The test goes in the HTTP control tests, next to the ones for downloaded films. I build an MP3 with the tone encoder and serve it at /sounds/tone.mp3, and I serve a 404 at /films/missing.mp3. The film lives at /films/film.swf. Its first frame creates four Sounds: "beside" uses the relative path, "absolute" uses the server's full address, "missing" points at the 404, and "file" asks for a local path. Each onLoad traces the name, ok and getBytesTotal(). Files arrive at a frame's end, so the film must keep running frames: two more frames follow, and the last one jumps back to frame 1 and plays. I build the script with raw action opcodes through a small helper, since the action writer has no higher-level Sound call.

The arrivals race one another, so the test waits until four lines are traced and compares them sorted. The two loads from the server report true with the MP3's size. The missing and file ones report false and undefined. If the wait fails, the message lists whatever did arrive.